On the "Go !" page, large totals like "Items : 10000" and "Found : 1000000" do not fit beside the bottom panel's buttons at the normal window width, so they get cut or overlap other controls. They should always show whole. They should stay in the button row when there is room and go somewhere visible when there is not.

Today the totals labels sit in the go panel's row next to the buttons, and nothing checks that their text fits after the buttons. Seven-digit counts run into them. I want a pure layout helper in the findreplace namespace, next to FitReportColumns, so the decision can be unit-tested without a window. It takes the right edge, the panel's top and height, where the buttons end, the top of the upper block by the report's view choices, both label widths and the text height. It right-aligns "Found" at right, puts "Items" a 10-pixel gap before it, and keeps them in the panel only if the items label's left edge is still at least that gap past buttonsRight. Otherwise both are right-aligned at right and stacked from upperTop, with "Found" at height + 2 below.

The panel case centres the text vertically using integer division. ArrangeControls must call a new PlaceTotalsLabels after sizing pnlGo. A unit test should pin both branches with exact coordinates, for example 80 and 90 wide fitting and 95 and 115 wide not fitting. A window test should check that large totals overlap nothing.